Opening a project converts the compressed project file into an XML file. That XML is then read as the project. If the project was cut short before it was compressed (half its XML, or an empty file), it still inflates without any error. The converter writes the partial XML and reports success, so the project silently loads as a smaller one and the previous good XML is replaced. The conversion should fail instead, with "PrProj XML ends before its end : <path>", and leave any existing XML file untouched. Sound projects, including ones split across several gzip members, must convert as before.

Today convertPrprojToXML opens the project and inflates it with wxZlibInputStream. inflateAllMembers and copyStream move the data block by block into a ResultOutputStream, and output.commit() runs whenever no read or write error occurred. The only failures it detects come from the compression layer: damaged or truncated deflate data. A file whose XML was already incomplete when it was gzipped is well-formed gzip, so it passes every check and gets committed. An empty project gives an empty XML. That is the gap.

The cheapest signal that the XML is whole is that it closes the root element it opens. I don't want to parse the XML here. Projects can be large, and the converter streams on purpose. So I'll add a small observer, RootCloseCheck, that copyStream feeds with each block it has just read, before writing it out. The observer keeps at most the first 64 KiB until it has found the root element's name, then drops that buffer. It always keeps only the last 4096 bytes. Memory stays bounded whatever the project size, and the tail survives block and gzip-member boundaries because it is appended to and trimmed, not replaced, except when one block alone reaches the limit. I'll pass one checker through inflateAllMembers so all members count as one document. That matches how gzip -dc concatenates them.

To find the root, the checker looks for each '<' and skips "<?...?>", "<!--...-->" and other "<!...>" constructs. A byte-order mark or blank lines before the first '<' are passed over naturally. The name runs up to whitespace, '/' or '>'. If the byte before the first '>' is '/', the root is self-closed and the document counts as complete. Otherwise closed() trims trailing blanks, requires a final '>', trims blanks before it, and checks that what remains ends with "</" plus the root name. That accepts "</PremiereData \t>\r\n" but rejects another element closing last, a closing tag cut mid-way, and a longer name such as "</PP>" for root "P". If no root is found within the head limit, or the input is empty, blank or only a declaration, the document is refused.

The order in convertPrprojToXML matters. A ReadError still maps to the bad-archive message and a WriteError to the write message. Only after a clean copy do I ask the checker, and its failure returns before output.commit(). That way a refused project should leave the previous XML as it was, probably because the uncommitted result output discards its temporary data. The tests pin that down. I'm splitting the old combined condition so the commit happens only after the check.

Other places change too. The header comment listing the errors needs the new message and what it means. The multi-member test used bare Media lines with no root, so it now needs a PremiereData opening tag for the concatenation to close it. The empty-XML round-trip test now expects refusal and no back.xml, instead of an empty result.

A new test should go through cases by round-tripping each XML through convertXMLToPrproj, then converting back over an existing "previous" file. Content large enough to pass the first block must come back byte for byte. So must blanks around the closing tag, a BOM with a comment containing a '<', and a self-closed root. The first half, a cut inside the closing tag, a wrong or longer closing name, declaration only, empty and blanks-only input must each give the exact message and leave "previous" in place.